When the stored source-repairs file cannot be read, the error only says the path "无法读取" with no reason, so users cannot tell a permissions problem from a directory in the way or an I/O failure. Errors that happen partway through reading also go unnoticed. The error should state the actual cause, and a missing file should still mean no repairs.

Today ReadRepairs calls std::filesystem::status and returns an empty StoredRepairs when the file is not found. Otherwise it opens an ifstream and reports the bare "无法读取" problem if the path is not a regular file or the stream failed to open. It then pulls the bytes through istreambuf_iterator, which never checks for a read error after opening, so a truncated read would go on to JSON parsing. I want to use the shared whole-file reader in storage/whole_file_read.h, which returns a reason string, and append that reason after "无法读取：". I prefer that to adding more status checks here, because other storage code can then read files the same way.

The reader probably reports a missing file as success with empty bytes. I still need to confirm that, because ReadRepairs relies on it when it returns an empty result for empty bytes. One side effect: an existing zero-length file now also counts as "no repairs" instead of failing as invalid JSON. Tests should cover a missing file giving no problem, a directory at the path giving "无法读取：" plus a reason, and valid JSON parsing as before.